The composer's "+" is meant to let users share a file, but the chat window never draws a share popup. Users have no way to see or pick files from the attachment folder. The popup should appear in the main window whenever sharing is active.

Right now ChatApp::draw puts together the frame as before. If the history popup is open, it registers a dismiss region and draws that popup. Then it draws the hover tooltip and finishes the frame. The app now owns sharing state, an image store behind images(), and sharing jobs that know the attachment folder. Nothing in drawing reads any of that yet, so opening the share popup changes nothing on screen. I will call the popup's draw function after the history popup and before the tooltip. That order puts it above the message list and the history popup, while a tooltip still lands on top. I pass it the sharing state, the image store for thumbnails, the composer, and m_sharing_jobs->folder(). That way drawing only asks the store for pictures and never loads files itself.

The popup draw probably has to return early when sharing is not open, because I call it on every frame with no condition. A test should draw a frame with the popup open and the images preloaded. It should check that the popup's regions and thumbnails appear above the main content, and that a tooltip still draws last. A second frame with the popup closed should draw the window unchanged.